The test allocator counts live blocks and can refuse blocks over a size limit, but tests have no way to learn how big a block the driver actually requests. We want tests to check the largest requested size, so oversized or miscomputed allocations get caught.

Today the test allocator's Counter tracks live blocks, a size limit above which Alloc returns nullptr, and a poison flag that fills new bytes with 0xA5. None of that says what sizes were asked for. A test can only learn that a request went over the limit, by watching it fail, not how big it was. I want a running maximum of the requested size, so a test can assert that, for example, a buffer or surface allocation matches the expected size.

I record the maximum at the very top of Alloc, before the limit check, so refused requests count too. A request over the limit is exactly the case I most want to see, and recording only successful ones would hide it. I keep a single max rather than a log of every size, which is enough for the assertions I have in mind. The fixture's TearDown already resets limit and poison, so largest gets reset beside them to keep tests independent. A test should pin down that after some known allocation, largest equals that size, and that a refused oversized request still shows up in it.